Cancelling an AI auto-label run does not stop a model that is already working on a picture. With a slow model, the inference thread goes on for seconds to a minute after Cancel is pressed. Cancel, and stopping an engine from another thread, should end the run inside the model promptly, even when the request arrives before the run has reached the model. The run should fail with "the run was stopped", and later runs should work normally once resumed.

Today the session call in Runtime passes a fresh Ort::RunOptions{nullptr}, so nothing outside can reach a run in progress. The catch blocks in run and runSeg turn any exception into a plain fail with e.what(). ONNX Runtime honours a terminate flag on the RunOptions a run was started with. So I want the ort wrapper to hand out the run options through a startRun call and to offer interrupt and resume. A flag that stays set until resume, instead of a one-shot terminate, covers a request that comes while the picture is still being read, before Run begins. The wrapper also has to decide, in keepRunError, whether an exception came from that stop and report "the run was stopped" instead of the runtime's own text. The public interrupt and resumeRuns do nothing when no runtime is loaded.

MainWindow has to resume every engine before starting a run, and Cancel should interrupt them. A test should pin down three things. An interrupt before a run makes it fail with the message. An interrupt in the middle of a run on a slow model ends it early. After resume, or on a freshly loaded model once resumed, runs succeed and the error is cleared.